Once the studio is installed system-wide, it still expects its data in the folder beside the executable. That folder is not writable there, so the studio cannot work. An installed xingqu should keep its data in a per-user folder that is filled from the shipped data, while a portable build keeps working as it does now. It should also answer --help-style requests. When a second copy starts, it should say why it quits instead of exiting silently.

Right now programFolder() returns XQPAI_HOME when that is set, and otherwise QCoreApplication::applicationDirPath(). This is fine for the portable layout the build produces. For an installed package that directory is a read-only bin folder with no data. The paths side will decide between the executables' folder and a user folder under the generic data location. It will also supply prepareProgramFolder(), which copies the shipped data once per version and never overwrites the user's files. In main I call that right after QApplication exists, because the standard paths and the application dir need it, and before acquireSingleInstance(), which probably puts its lock in the program folder. A failure is only logged, not fatal. This matches camtune, which gets the same treatment.

The standard-option answer has to run before QApplication is constructed. That way the usage text works without a display, and Qt never sees the option. The usage text documents the two folder rules, XQPAI_HOME, and the XQPAI_CAMERA forms. When another copy is already running, I write one line to stderr and still exit with 0. A test should cover three cases: XQPAI_HOME skips preparation; a non-portable run fills a fresh folder and leaves a changed file alone; --help prints the text and exits 0 without opening a window.